The shared English benchmark segment carries segmenter, abbreviation, sentence-ending and n-gram resources, but it has no tagger. Tagging benchmarks have no realistic tagging workload. They need a lexicon with ambiguous words and a matching model. Benchmarks also need to know which tags a given word receives.

The english() segment is built once on first use, from in-memory resources. It has an empty segmenter FSM, the text's abbreviations, no phrases, sentence endings ".", "!" and "?", and a trigram n-gram configuration. Nothing in it feeds a tagger, so a tagging stage cannot be benchmarked against it. I want a lexicon that is ambiguous enough to stress disambiguation. Each common word gets 10 to 20 of 50 tags, named T0 through T49. The model's classes are the words' tag sets, with class 0 reserved as [T0], probably as a default class.

The tag assignment has to be deterministic and reproducible. Tests and benchmarks should be able to rebuild the expected tag set for the i-th common word, so I will expose word_tags(i) next to english() rather than have callers dig it out of the built lexicon. That function also has to drive the lexicon build, so the two cannot drift apart. The builder source needs the actual construction. A test should check that word_tags returns between 10 and 20 distinct tags, all within T0..T49, and that the lexicon agrees with it for a sample of words.